The attribute-setting fuzzer is wordier than its job needs, and the fuzz harnesses are getting a general tidying. It carries a level enum with a dispatching switch and a tall list of special numbers spelled through numeric_limits. It also works out the bitmap size twice and keeps a needless temporary for the text copy. I want the harness shorter and easier to read while it keeps fuzzing exactly as now. The same input bytes should choose the same level, the same numbers and the same bitmap, so existing corpora keep their meaning and no check is loosened.

Today OneSet consumes a number from 0 to 2, casts it to a Level enum, and passes it to Set. Set switches on the level to call AcqDeviceSet, AcqInputDeviceSet or AcqInputModeSet. The enum exists only to be turned back into one of three calls. A small constant array of the three setters, indexed by the same consumed number, says the same thing more plainly. Device, camera and mode must stay in that order so index 0, 1 and 2 pick the same function they do now. Typing the array as decltype(&AcqDeviceSet) depends on all three sharing one signature. They probably do, since Set passed the same name and pointer to each, but I'll confirm when it compiles. The graphics-command branch always used the device level, so it can call AcqDeviceSet directly.

FuzzedNumber's kSpecial table stretches over twelve lines, mostly because of the numeric_limits spellings. NAN, INFINITY and -DBL_MAX from cmath and cfloat give the same double values. NAN and INFINITY are float constants, but both convert exactly to the double NaN and infinity. -DBL_MAX is what numeric_limits<double>::lowest() returns. The count and order stay as they are, so PickValueInArray picks the same value for the same input, and the limits header can go. I'll add a short comment saying what the entries stand for: small counts and scales, then range edges.

In FuzzedCommand the fit test multiplies a and b, both cast to uint32_t, as uint64_t. If it passes, the code multiplies them again as size_t to get the size. I would compute the product once as uint64_t and test a > 0, b > 0 and size <= kBitmapBytes on it. The product is now computed even when a or b is negative or zero, so I checked that this cannot go wrong. The casts make the operands unsigned and below 2^32, so the 64-bit product cannot overflow and there is no undefined behaviour. The result is simply ignored when the sign checks fail. When the condition holds, size is at most kBitmapBytes, so passing it to resize and memset as a size_t is exact even on a 32-bit build. The order of ConsumeIntegral calls does not change, so the bitmap fill byte comes from the same input position.

ExactText keeps a local for text.size() + 1 that is used only once. Putting the expression straight into make_unique is clearer and changes nothing. The copy is still exactly the text plus its terminator, so the harness still catches any read past the end.

What I deliberately do not change is more important than the cleanup. ReachesOutside still filters names before a numeric set, and the value array stays two doubles with the second zero. Text names, random names and the kMaxNameLength bound are all untouched. The other harnesses are being cleaned up in the same pass, but nothing here depends on them. This file uses no shared helper such as Fail.

No new assertion comes with this, so the test is mostly that nothing moved. The harness must build with the new headers and the setter table. Replaying the existing corpus should show the same coverage and the same crash reproductions as before. That confirms the level index, the special-number picks and the bitmap sizing consume input the same way.